When writing audio through a sample-rate converter fails (for example the disk fills up, the file-size limit is reached, or permission is denied), the caller only learns that the sink is in error, not why. The real system reason from the file sink underneath should come through the converter, so a useful message can be shown.

LSinkConvertRateBase wraps a downstream sink. Today it marks itself failed with a bare SetError() in two places. One is the constructor, when next_ is missing or already in error. The other is Process(), after writing output_ to next_ and finding next_ in error. The base class is gaining a system-error code that file sinks fill in from errno, but the rate converter drops it, so anything behind a converter always reports 0. The fix is to pass next_->GetSystemError() into SetError. In the constructor next_ may be null, so that case keeps 0. The stereo/mono converters get the same treatment, and this file should match them.

SetError records the code only on the first failure, so a later propagation will not overwrite an earlier cause. A test should check three things. A converter over a sink that failed with a known errno reports that errno, both at construction and after a failing Write. A converter with no next sink reports 0.